On an X server whose screen is not TrueColor, such as an 8-bit PseudoColor server, or whose depth is under 16 bits, the pet's window maps but stays black. No cat, band or button appears, and nothing is printed. The pet should instead say plainly that it cannot draw on this display and end the way it does when no display can be opened.

Today initialiseHost checks only that the display opens. If it does not, it prints a hint about DISPLAY and returns false. Once the display is open it sets displayOpen, installs the onDisplayLost IO error handler and carries on. The trouble is that GTK draws every window in the screen's own system visual. On a screen without true colour, or with too few bits, that drawing never comes out, so the window is black and the user gets no hint why. I want to catch this right where the display opens and leave the same way a missing display does. That way the existing failure path, and whatever callers do with false, handles it. Checking before displayOpen is set and before XSetIOErrorHandler means no half-set-up state is left behind.

I'll add a small helper, canDrawOn, that takes the default GdkScreen and accepts the system visual only when its type is GDK_VISUAL_TRUE_COLOR and its depth is at least 16. Otherwise it prints the depth and the need to stderr. It also guards a null screen or visual and reports 0 bits in that case. Testing this needs a non-TrueColor X server, for example an Xvfb screen at depth 8, to pin down the message and the false return. It also needs a normal 24-bit screen to confirm that start-up is unchanged.